The end-to-end tests for postwing-send's --starttls, --tls, --ca-file and --insecure options depend on TLS-specific helpers: a per-suite certificates type and a canned server-argument builder. The rest of the test tree is moving to one shared support library for scripted peers, test certificates and send outcomes, and this suite should use it too. The aiosmtpd server's command line should be readable where the test starts it. Each test should check one thing: the case where the server offers no STARTTLS deserves its own named test rather than sitting inside a help-and-usage test.

Today SendTls gets its certificates from tls_test::Certificates and its server command line from tls_test::ServerArgs, then appends the --auth option itself. So the full command line for capture_server.py is split between this file and a helper elsewhere. Now that the other suites are moving to the shared support headers, which expose support::TestCertificates, this is one of the last places still tied to the old TLS helper header. I want this file off that header as well.

I'll alias Certificates to support::TestCertificates so that SetUp's check on Certificates::Get().ok and every other use keep reading the same. In Start I'll write out the arguments in full: the script under e2e::ServersDir(), --dir pointing at the inbox, --lifetime 120, the --auth login, and --cert/--key taken from wrong_cert/wrong_key when wrong_name is set and from cert/key otherwise. --tls with the mode goes on only when the mode is not "plain". That way a plain server offers no STARTTLS, which the 12014 case depends on. I'm building the list inline rather than moving ServerArgs into the new support library, because this is the only caller that needs an aiosmtpd server with certificates, and a one-use builder hides more than it saves. I still need to confirm that the old helper passed nothing else this suite relied on.

The test OptionsInHelpAndTheirUsageErrors mixes three concerns: the --help text lists the four options; bad combinations (--starttls with --tls, --insecure alone, --insecure with --ca-file) exit with code 2; and a STARTTLS request to a plain server fails with 12014 and sends nothing. Only the last one needs a live server. I'll rename it NoStartTlsOfferedFailsWith12014 and keep just that check. It should still expect exit code 1, "12014" in stderr, and no received message. The help and usage-error checks need no server. They should live with the CLI option tests; I need to check whether they are already covered there, so that dropping them here loses nothing.

Once this is done, the remaining tests (untrusted certificate, wrong name and the rest) should run unchanged against the new argument list. The include of the old TLS support header can go, provided nothing else in the file still uses it.